Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on separate lines, and one set of includes is out of order. Formatting should be consistent across the codebase so that reviews only show real changes. Behaviour must not change.

In this file, `RecordParser` has two spots that are laid out differently from what the formatter produces. The first is the validation condition in the directory loop: its `start >= data_end_` clause sits alone on a line, and the `length > data_end_ - start` check shares a line with the terminator comparison. The second is the `Report(Problem::Kind::kBadDirectoryEntry, ...)` call, which wraps its arguments at a different point than the formatter would. Neither spot changes meaning. I am only re-wrapping them: the operands, the `||` order and the argument order all stay as they are.

Other files get the same treatment. There are long-line wraps in the floor pass, the mnemonic, MARCXML and JSON readers, the libxml includes get sorted, and short `case` bodies are folded onto the case line. Because this is purely cosmetic, the existing tests should pass unchanged and no new test is needed. A formatter check run over the tree is probably the right guard.